The recording test driver does not capture user clip-plane calls. Code that defines or toggles clip planes therefore leaves no trace, and tests cannot check it. The driver should log these calls with their index, plane coefficients and on/off state, and report success for valid plane indices.

Today the recording driver logs calls such as SetScissorRect and EnableScissor. Each becomes a Record tagged with a Call value. It has no override for defineClipPlane or toggleClipPlane, so those calls fall through to whatever the base class does and never reach the record list. I'll add two Call values and override both methods. I'll reuse the Record struct rather than build a separate clip-plane log. The existing flag field can carry the enable/on state, with its comment extended. Two new fields are needed: planeIndex and a float[4] plane, both zero-initialised like the other members.

defineClipPlane has to return a bool. I'll record the call first, then answer true only for index < 6, so indices 0 through 5 succeed. Whether 6 matches what the real drivers support still needs a check. Out-of-range calls still get recorded.

Tests should confirm that each call appends exactly one record with the right Call tag. They should check that the index, all four coefficients and the flag come through unchanged, and that the return value is true at index 5 and false at index 6.